The Qt binder drives Timer controls itself. It owns a QTimer, wires its timeout to the control's fire(), and copies the interval and the start/stop state across in apply() whenever a property changes. This puts timer scheduling logic inside UI binding code, where it is hard to reuse or test on its own. Timer controls should be driven by a self-contained platform timer that follows the control's interval and enabled state by itself. Behaviour should not change: switching a timer on, or changing its interval, still starts a fresh interval.

Today Binder::bind creates a QTimer for any control whose kind is ControlKind::Timer and connects its timeout to Timer::fire(). Binder::apply then has a special branch. It sets the interval from timer.interval() on every call, and on Enabled or Interval property changes it starts or stops the QTimer according to timer.enabled(). That branch is the only thing keeping the QTimer in step with the control, so the timing rules live in the binder and depend on property notifications passing through it.

I want to move all of that into a platform::QtTimerDriver that takes the Timer in its constructor and follows it on its own. The binding keeps a std::unique_ptr to the driver instead of to a QTimer. For timer bindings, apply() becomes an early return. I could have kept the QTimer and only wrapped the start/stop logic in a helper. But then the binder would still be responsible for calling it at the right moments. A driver that watches the control itself puts the "fresh interval on enable or interval change" rule in one place. The QTimer include and the forward declaration in the header become unused and go away. The driver's header, and probably a build entry for it, need adding.

Edge cases live in the driver. It has to apply the current state at construction, since the old path likely relied on applyAll after bind. It has to restart on an interval change while the timer is enabled, and stop cleanly when the binding is destroyed before the Timer goes away. Tests should pin down a few things. An enabled timer fires after its interval. Disabling stops it. Re-enabling or changing the interval restarts the count. Destroying the driver removes any observer it holds on the control.